Adding a reply fault to the emulator today means touching several places by hand. These are the option parser, the --help text, the fault plan's members, its constructor and its Next(), and the README's table of faults. It is easy to forget one, and the places can quietly drift apart. A fault could then be parseable but missing from --help, or documented in the README but unknown to the emulator. I want each fault declared once, with everything else following from that one declaration. The README's fault table should be checked against the real set of faults, so that any mismatch fails the build's tests.

Right now ValueOptions() lists the five fault options one by one, each mapped to FaultOption on its FaultSpecs field. The usage text spells out the five help lines by hand, with --late-ms tucked in after --late-replies. FaultPlan keeps five named FaultTrigger members. Its constructor gives each one its spec, the seed and a stream number from 1 to 5, and Next() copies each trigger into the matching FaultDecision field. A new fault therefore means edits in all of these places plus the README, and nothing ties them together.

My plan is a single constexpr table in the fault header, with one entry per fault. Each entry holds the option name, its help text, member pointers to the FaultSpecs field and the FaultDecision field, and its stream number. It also holds an optional extra help line, so that --late-ms stays right under --late-replies. FaultPlan then becomes a std::array of triggers sized by the table, filled and read in a loop through the member pointers. The streams keep the values 1 to 5 in the same order, so a given seed still hits the same requests for every fault. I considered deriving the stream from the table index, but writing it out in each entry makes it plain that reordering entries must not change it.

In the options file, the map literal can't loop over the table, so I drop const from the static map and fill it once through a static lambda-initialised bool. The function still hands back a const reference, so callers see nothing different. The fault entries are emplaced. I need to check that no fault option name clashes with an existing key, because emplace would silently skip a duplicate. For the help text, a FaultHelp() helper writes "  OPTION SPEC" and pads it to column 27 (or adds a single space if the option is longer), then the help text. That should reproduce the current layout. The raw string literal of the usage text gets split so the result of FaultHelp() can be joined in before --seed.

The test should walk the table and check two things for each entry. Its "  option SPEC" text has to appear in UsageText(), and ParseOptions with a count of "2" has to succeed. The set of options pulled from the README's rows that start with "| `--" and contain " SPEC" has to equal the table's options exactly, which catches a README row for a fault that doesn't exist. The test needs a KELVARA_README_PATH definition from the build, which I still have to add to the test target.